Today a camera can only be picked by its device id or its model name, and two bodies of the same model share one name. A photographer wants to give each camera a lasting name of their own and drop it again later. Those names should then work with --device, appear in the output, and let several cameras, or all of them, be chosen at once.

Right now a Step carries nothing for naming. LbhostOptions::device is a single device id or a model name. The chooser in the tether code matches the model case-insensitively, and if two cameras of one model match, it fails and asks for device ids. I want a new step kind, Name, next to Get and Serve. The Step needs three fields: the camera as --device takes it, the name to give, and a forget flag. The parser fills these from DEVICE, NAME and --forget, and it must reject having both a NAME and --forget, or neither. LbhostOptions also needs a namesFile for where the names live. When it is empty, the default path from the names store is used, so tests can point it at a scratch file.

The device comment in LbhostOptions changes too, because --device will accept ids or names separated by commas, or "all". That means choosing returns a list. The name step must therefore refuse anything other than exactly one camera. The modules give no serial number, so two identical bodies on one module are told apart only by the order they are listed. Naming one of them should warn that the names may swap. Tests should pin down the usage errors, forgetting a camera that has no name, the warning for identical bodies, and that list shows the chosen name.